When a user types "." or ".." as the log-in name or password, the rights query path gets normalised. The request then lands somewhere else, for example "/qt/version" for the name ".." and the password "version", and whatever that returns is read as rights. Such input should ask the server nothing and count as a refused log-in. Names that merely contain dots, like "..." or ".a.", must still go through.

Today requeteDroits builds the URL by percent-encoding each typed text as its own path segment. That handles "/", "?", "%", blanks and accents. It cannot help "." or "..", because percent-encoding leaves dots unchanged, and the path is normalised on the way, so those segments are dropped or climb up a level. I will make requeteDroits return an empty string when either the name or the password is exactly "." or "..". In executer, I will skip the download when the query is empty and leave reponse empty. I expect the existing setAcces check then to fail, so the attempt counts as refused through the normal path with no separate refusal branch. The header comment should say the function can return empty. A narrower fix inside the encoding is not possible, since no encoding keeps a dot segment from being treated as one.

The tests in cheminDeLaRequete_data cover three things. "..." and ".a." must still pass through encoded as-is. ".." as the name, with "version" as the password, and "." as the password must each yield an empty path. In those cases executer() must return 1, the dialog must appear 4 times, and the server must have received only the version query.